A WAV file whose header carries the canonical tags but nonsense values (a huge channel count, an odd bit width, a zero or random sample rate, a wrong data length) can make the tempo measurement build very large analysis buffers before finding out that the file cannot feed them. This can end in a crash or a large allocation on a tiny file. Any such file should end quietly: either nothing is measured or the file is handed over. When a result is produced, it should still be sane, with a positive tempo and a quality no greater than one.

In `measureWavFile`, once the header is read, the channel count and bytes per sample are copied into `params`. `context->blockBytes` is then computed as channels times bytes per sample, shifted by `params.BlockBits`, and `runAnalysis` is called inside a try. Nothing relates those header-derived sizes to how much data the file actually holds. A garbage header can therefore size the analyser's buffers from values the file never backs up. The analysis would stop at end of file anyway, but only after those buffers exist.

My plan is to compare against the real file size before the analyser starts. I'll give `WavReader` a `sizeBytes()` that uses `fstat` on the open handle and returns -1 when the size can't be found. In `measureWavFile`, the minimum the analysis needs is the 44-byte header plus `blockBytes` shifted by `params.HistoryBits`. If the file is known and shorter than that, I return an empty measurement. I use the file's real length rather than the header's data-length field, because that field is exactly what can be garbage. I prefer this to capping channels or bit widths, since a cap would probably also reject unusual but valid files. When the size is unknown, the check is skipped and behaviour stays as it is today.

The test should fuzz the header. A fixed-seed LCG overwrites channels at offset 22, bits at 34 and rate at 24 on top of random sample bytes and a random declared data length, over 200 rounds. It runs `measureWav` each time and must never crash. Whenever a measurement comes back without a hand-over and with quality above zero, it requires a positive bpm and quality at most 1.0. Widths of 0, 1, 64 and 65535 probably exercise paths that still need a look for division or overflow.